In templates, str.format currently converts undefined values and objects such as macros into their str() and then applies any format spec to that text. Python raises TypeError here ("unsupported format string passed to X.__format__"). str.format should match Python: such arguments format only with an empty spec.

Right now m_format turns every positional and keyword argument into plain data with format_arg, then calls core::py_str_format. By then an undefined value or a macro is just its str() text, so "{:>10}" pads it the way a string would. Python's object.__format__ rejects a non-empty spec. The information about what the argument really was is gone before formatting starts, so I need to record it next to the converted list. I'll keep a small record of index-to-type-name pairs in a helper class declared beside PooledValues. m_format notes each argument before pushing it, and the helper's format overloads build the FormatOpaque span and pass it to py_str_format. Its arguments are the converted args, the kw dict, and the original Kwargs, which lets it find keyword arguments too.

The core side matches fields by the address of the Value, so the span has to point into the final vector and dict. I can only take those addresses after all the pushes are done. That is why the helper stores indices and not pointers. A spec that comes from nested fields is expanded first and then checked, so "{:{}}" with an empty inner value should still pass. Conversions such as !s and !r bypass the check, as they do in Python. Tests should cover: a bare "{}" on an undefined value, which should give its str(); "{:>5}" on a macro, which should raise TypeError naming the type; and a keyword argument given a spec, which should raise the same way.